Several test files each hand-build their own dialer request packets for customer-group and operator queries. They hardcode header sizes and field layouts, and the helpers have drifted apart: one group builder takes a list of group/quantity pairs, another takes a single group, and some tests write raw bytes inline. The tests should build these requests one shared way that follows the link's real body encoding, so a change in packet layout cannot silently leave the tests out of step.

The customers test defines its own groupRequest and operatorRequest. groupRequest writes a pair count and then each group/quantity pair as little-endian int32s, with a header computed as 40 plus body size and 24 plus body size. operatorRequest writes group, quantity and a 20-character padded operator code under a fixed {68, 0, 0, QueryOp, 52} header. The diagnosis test keeps a near-copy with a different signature, (group, quantity, id). The queue tests assemble bodies by hand. Each copy carries its own idea of the wire format, and nothing ties it to the encoder the link itself uses.

I'll move both builders into the shared CampaignFixture header. They will encode through the dialer body types and take the header from packet::requestHeader, so the byte layout and sizes come from one place. Then I delete the local copies here and in the diagnosis test. The callers there move to the pair-list form: groupRequest(6, 10, 10) becomes groupRequest({{6, 10}}, 10). The queue tests can use the same helper or encode bodies directly. I'd rather not keep thin local wrappers, because that is how the drift began.

In twentyFiveCustomersInThreePackets, the old call built the request twice and passed a separately written record {9, "PD"}. I'll build it once and dispatch its header, record and body, so the record always matches the request's id. What the test checks stays the same: 25 customers arrive as packets of 10, 10 and 5, followed by a QueryEnd reply whose body is four zero bytes. Because that passes through the dispatcher, it also checks that the shared header is one the dispatcher accepts.